This header does not match the project's formatter output. The trailing comments on the last `Ask` entries run past the line limit. Bring it into line with the formatter, with no change in behaviour, so that a formatting check reports nothing for it.

The `Ask` enum keeps every trailing comment aligned in one column. The comments on `Cities` and `ColourIn` are long enough that, at that column, their lines probably go past the configured limit. The formatter therefore breaks the alignment for those two entries and aligns their comments with each other in a second, narrower column. I take its output as it is rather than shortening the comment text or moving the comments above the entries. Either of those would change wording that documents how each kind of worksheet is listed, and hand-tuning would only drift from the formatter again.

The same pass reaches the file that uses `Ask`. There, long conditional assignments and the `QPageLayout` constructor call get wrapped, the one-line `U` helper is expanded, and the empty `ColourIn` case is merged onto one line. None of this changes behaviour. The enumerators keep their order and values, and the comment text stays word for word. Checking this is simple: the build should be unaffected, and a formatter check run over these files should report no differences.